The permissions table that the route tests check against has no entries for the new milk endpoints: listing and saving records, reading and setting the day's balance, and reading a photo of a milk sheet. Without entries, nothing confirms which roles may see or record milk, or what a refused role is told. The table should say who views milk (owner, manager, accountant, worker, milker, vet) and who records it (owner, manager, worker, milker). It should also fix the exact refusal text and code each route returns.

The table returned by `expected()` maps each "METHOD path" to an `Expect`, which holds the roles allowed, the refusal status and the refusal body. Herd, health and team routes are covered, but the milk routes are not. The new routes gate reads with `needAccess(Area::Milk, Level::View)` and writes with `Level::Record` using `kCannotRecordMilk`, "You cannot record milk. Ask the farm owner." I need the table to state the roles I intend, so the test can compare them to what the access check actually does for each role.

I will follow the existing pattern for health: one set of roles for viewing, one for recording, and a helper for each refusal body. The reading routes, GET records and GET balance, use the viewer set and the "You do not have access to Milk" message. Four routes use the recording set: PUT records, POST save, PUT balance and POST read-image. All four share one `recordsMilk()` Expect, so they cannot drift apart. The refusal text there must match `kCannotRecordMilk` word for word, and every refusal carries code "forbidden" with status 403. The milker can record but the accountant and vet can only view. A test should pin down that a vet gets 403 on POST save but 200 on GET records, and probably that the read-image route refuses the accountant. I should check that the role-to-level mapping for the milk area in the permissions code agrees with these sets.